The CLI's `call` command can print one argument of a call as a two-column name/value table via `--table <position>`. Nothing tests this output yet. Pin down the exact text so regressions in alignment, value rendering, or position validation are caught. That covers the CJK width handling, objects printed as JSON, and non-positive, non-numeric or out-of-range positions being rejected.

PrintTable builds rows from a dictionary or keyed collection, renders object items as their JSON dump and other items via ToText, then pads names to a common width using DisplayWidth. I am folding the duplicated object-or-text rendering into one small cell lambda so both branches share it. That is a pure refactor, and a CLI-level test is the right guard for it. I pick AccountRoom on the demo database because it takes a dictionary argument, and adding an "n" entry holding an array exercises the object-as-JSON path.

The test must pin the whole output. That means the result line and a blank line, then each name padded so its value lines up. Each Chinese character counts as two columns, so the four-character names set the width and "n" gets padding to match. It should also check that positions 2 (beyond the single argument), 0 and "x" each exit with code 2, which is probably the usage-error code.